The refresh-pacing rule for the telemetry controls currently sits inside the form's serial receive handler, tangled with Qt timer and clock calls, so it has no tests. Its decisions (show a frame now or wait, and for how long) should be pinned down by unit tests without a window.

Today TForm1::ComPortRxChar works out the time since LastRefresh_. If at least RefreshInterval has passed, it calls RefreshDisplay. Otherwise, if RefreshTimer_ is idle, it starts the timer for the rest of the interval, rounded up to whole milliseconds. RefreshDisplay stops the timer and stamps LastRefresh_. That arithmetic is the part worth testing: the boundary at exactly one interval, the ceiling rounding, and the first frame with no refresh yet. None of it is reachable without the form. I'll move it into a small RefreshPacing class in the plain-logic header next to TelemetryDisplay. It holds the interval and the last refresh. WaitBeforeRefresh(now) returns nullopt to mean "refresh now", or else the rounded-up wait, and Refreshed(now) records a refresh. The Qt timer handling stays in the form, because timers aren't plain logic.

The form keeps a Pacing_ member in place of LastRefresh_. ComPortRxChar starts the timer with the returned wait if a wait is returned and the timer isn't active, and refreshes when none is returned. RefreshDisplay calls Refreshed. The test should check these cases at a 16 ms interval: 0 µs gives 16 ms, 15001 µs and 15999 µs both give 1 ms, and exactly 16000 µs or more gives none. A freshly constructed pacing with no refresh recorded should show the frame at once. That depends on the epoch time point being at least one interval before any real steady-clock reading, which is probably true, so the test uses a time point an hour past the epoch.